Loading the library sets up the system fonts during static initialisation, and for any family other than the default sans one that starts fontconfig. Every program pays that start-up cost, and the fontconfig state is never freed. The system fonts should be set up at load time without touching fontconfig.

Today `make_system_font` sits in an anonymous namespace and builds each static system font, such as `sPlainFont` and `sBoldFont`, with `SetFace`. When the family is not `kSansFamily`, it also calls `SetFamilyAndFace`. That path runs the installed check, which brings up fontconfig while the library is still loading. The comment there already claims the check is skipped, but the code does not skip it. The fix is to store the family directly in `fFamily` and then set the face. That is fine because fontconfig falls back on its own if the family is missing when the font is later used.

`fFamily` is private, so the builder needs access. I am moving it into `BPrivate` and declaring it in the header before `BFont`. In place of the `BPrivate_FontAccess` friend class, I am making that one function a friend. The anonymous namespace keeps its short name through a using-declaration. The family is now also stored for the sans case; that should match what the old code left in place, but the `BFont` default constructor still needs a look to confirm. A test should check that each system font reports the expected family and face, and ideally that loading the library does not initialise fontconfig.